Test scratch folders are cleaned up in many different ways. Most fixtures call a bare remove_all, which can throw or leave debris when a background task is still writing or a test has already removed the folder. Cleanup should be tolerant and behave the same in every test.

Right now TempHome's destructor carries its own loop. It tries remove_all with an error_code up to 50 times, sleeping 10 ms between attempts, because a host task may still be finishing a save inside the folder. Elsewhere, fixture teardowns and destructors call fs::remove_all(root_) with no error handling. A throwing remove_all in a destructor or TearDown can abort the run or hide the real failure. Copying TempHome's loop into each place would spread the same logic across a dozen fixtures, so I'll move it into one shared helper in a scratch_folder.h header and have TempHome call it.

Every other fixture switches to the same helper: SignedFiles, Host, the tree-install fixtures, the loop-contract main, and the ProgramCheck tests. The fixture that first resets permissions on prefix/lib needs that permissions call to take an error_code too, because a test may have taken the folder away already. I still need to check that the helper never throws and keeps retrying for about the same time as the current loop. A test should cover removing a missing folder and a folder that is in use for a short while.